Opening one of my cards to see its details does nothing: the my-card detail screen never shows up because its route is not known to the app at startup. I want that detail page reachable, the same way the catalog card-detail page already is.

In App::registerControllers the app registers factories for MyCardBloc and CardDetailBloc. It then registers the pages that go with those controllers: CardDetailPage::registerRoute() and CatalogPage::registerTab(). The file already includes mycard/my_card_detail_bloc.h, so the my-card detail controller probably has a factory somewhere. Its page, though, never registers a route, so navigating to it through the route manager probably finds nothing. The fix that fits the existing pattern is to include mycard/my_card_detail_page.h and call MyCardDetailPage::registerRoute() next to CardDetailPage's. I also change the comment to say "detail routes" rather than naming only the card-detail route.

I am not adding a registration anywhere else, because pages here register beside their controllers. I still need to check that MyCardDetailPage exposes a static registerRoute and that its route name does not clash with CardDetailPage's. A test should confirm that after registerControllers the my-card detail route resolves, and that the catalog card-detail route still resolves too.